Cancelling an ordinary timed wait on the Qt main queue frees nothing until the time it was due. Its timer and everything the work captured stay alive, possibly for hours. Uptime waits already give theirs back at once. Plain `after` waits should do the same, so repeated cancel-and-reschedule cannot pile up memory.

Today `QtMainQueue::schedule` hands the delay to `QTimer::singleShot`, with a lambda that holds the job. A single-shot timer like that has no handle, so a cancel can only stop the job from running. The lambda and the shared job, with whatever the work captured, live on until the timeout. A countdown paused and resumed a few thousand times with an hour's delay holds thousands of these. I will create a `QTimer` parented to `receiver_` myself and set the job's `release` hook to delete it through a `QPointer`. A `QPointer` is right here because the timer may already be gone, either deleted with its parent or after firing. A direct delete is fine because delays are only scheduled on the main thread. When the timer fires, it clears `release` before running the job and marks itself `deleteLater`, so a cancel after firing frees nothing twice.

The test should run the cancel flood through both `after` and `afterUptime`. After a flood of long waits with the last one cancelled, it should check that a captured shared pointer's use count is back to one. Then it should fire a short wait, cancel it afterwards, and check that descriptors stay bounded. Scene setup that swapped in a do-nothing queue can probably move to the shared main queue, but that still needs a look.